The scratch pool that lets a filter reuse band buffers from one run to the next exists only for byte vectors. It is tied to the window-filter header, and its lease/return code lives in this source file. Other filters that want the same reuse for other buffer types have to duplicate it. The pool should be a general facility that callers can use for any buffer type. Today's band-buffer behaviour must stay as it is.

Right now TScratchPool is a concrete class holding a mutex and a free list of unique_ptr<std::vector<uint8_t>>. Lease pops a buffer under the lock or makes a fresh one. The TLease destructor pushes the buffer back through the private Return. Both the class and its definitions are hard-wired to byte vectors. I want a templated pool in its own header that takes the buffer type as a parameter. The window-filter header then keeps a TBytePool alias for the vector-of-bytes case. Since a template's members go in the header, the out-of-line Lease and Return here go away entirely. The callers I know of are ForEachInPlaceBand here and MedianPlane in the median code. They switch from Lease() and lease.Buffer() to Take() and dereferencing the lease, which is what the new header's interface probably offers.

The behaviour has to stay the same. A lease must hand back a buffer that keeps its earlier capacity, must return it when the band loop ends, and must stay non-copyable. Concurrent bands each take a distinct buffer. A test should check that two sequential runs reuse the same storage and that concurrent leases never share one. I still need to look for any other use of TScratchPool that would break once it becomes a template.